On a high-DPI screen the mail notifier looks wrong. The floating counts window keeps its 100% size and font, so it is tiny and the text does not scale. The tray icon is not loaded at the size the shell expects for the current scaling. Large counts can also be clipped by the window's edges. The window and the tray icon should follow the screen's scaling: the window's size scaled from its 100% design, and the envelope icon filling the small-icon size with its flap drawn. An end-to-end test should confirm this at whatever DPI the test machine runs.

Before the fix, startUp sizes the floating window with the unscaled countsWindowWidth and floatingWindowHeight. resizeForStatus takes a width from formatStatusText and applies it as is. Painting uses the device context's default font, with no DPI in play. The tray handler loads its icon through LoadImage at the SM_CXSMICON and SM_CYSMICON metrics. So the design sizes are treated as real pixels. On a scaled screen that gives a window too small for its text, and an icon that may come out blurry or badly chosen. In the app I scale the design sizes by the window's DPI. I rebuild the status font for that DPI. I widen the window to the text's measured width plus margins when the text needs it, and I respond to WM_DPICHANGED. For the icon, I prefer LoadIconMetric and fall back to the metric size.

This integration test has to check the result from outside the process, in real pixels. So the test process calls SetProcessDPIAware before it reads anything, otherwise Windows virtualises the coordinates and the test would compare scaled numbers with each other. I read LOGPIXELSY from the screen DC and expect the frame to be MulDiv(100, dpi, 96) by MulDiv(30, dpi, 96). The test uses a short "1 / 1" status, so the text fits and the design width should win. The screenshot is named after the DPI, which keeps runs on different machines apart.

For the tray, I capture the icon area and find the bounding box of the pixels that differ from the top-left corner, which I treat as the background. The envelope should span exactly SM_CXSMICON columns. Its height is only about three quarters of the width, so I check the width alone. To confirm the flap survives at this size, I check that the count of newMailFlap pixels exceeds 5 scaled by the square of the DPI ratio.